The HID library keeps diagnostics plumbing that nothing uses any more. Every failed open or transfer builds and stores a full failure message that no caller reads, and a separate diagnostics header exports that text plus a check of the TAVOLIX_DEBUG variable. The Windows helpers also carry a UTF-8 to UTF-16 conversion with no callers. I want this dead surface gone. Behaviour must not change: hid::LastFailureReason still reports why the last call failed, and TAVOLIX_DEBUG=1 still prints each failure to stderr.

Today `Failed` always builds the full message from `what`, the optional `detail` and, for a non-zero `error`, the errno number and its `strerror` text. It stores that message in the static string behind `LastFailure()`, sets `hid::SetLastFailureReason`, and prints the message to stderr only when `HidapiDebugEnabled()` says TAVOLIX_DEBUG is exactly "1". `HidapiLastFailure()` hands out a copy of the stored message. Together with `HidapiDebugEnabled()`, it is declared in the diagnostics header this file includes. As far as I can find, only the reason is read by callers, so the stored copy and its getter only cost a string build on every failure. I still need to search the project for other users of the header before deleting it.

I could drop just the getter and leave the header. But the debug check has no other user, so I'm moving it into this file as a small `DebugEnabled` and removing the header and its include. `Failed` sets the reason first, with the same expression as now, then returns early unless debugging is on. So the reason is recorded whether or not debugging is on, and the message is only built when it will be printed. The variable is still read at each failure, so setting it while the program runs still takes effect. `std::getenv` and `std::strcmp` were already used here, so their includes are probably in place.

In the Windows helpers I'm removing `WideFromUtf8` and its declaration, and trimming the header comment to match. Tests should check three things. With TAVOLIX_DEBUG unset or set to something other than "1", a failure sets the reason to the errno text, else to `detail`, else to `what`, and prints nothing. With "1", stderr gets "tavolix: " followed by the same message format as before. The build should still pass with the header gone.